When a network share's server stops answering, folder looks on that share pile up. Every folder asked gets its own look, and each one stays stuck on the server. Later rounds then wait again on folders already known not to answer. A record left by an earlier held look is also trusted too readily, even when it belongs to another user, to our own process, or to a process whose PID has been reused. The wanted outcome has four parts. A silent share holds one of our processes in all. Folders on it, or inside a silent folder, are answered as silent at once. Each new round asks afresh. Folders elsewhere are unaffected.

Today the folder look machinery asks each path in a round on its own. On a share whose server has fallen silent, this means one stuck process per folder. The reveal code elsewhere shows the same cost: it asked for the item and its parent together, so each reveal on a dead share left two looks behind. Nothing remembers that the share gave up. The next round starts fresh processes and waits its full timeout again on folders that cannot answer. I want the first round that gives up on a share to mark it. Folders after that on the same share, or below a folder that went silent, or the share's root itself, should come back silent without waiting and without a new process. A folder outside the share must still be asked normally.

The obvious shortcut is to let a later round reuse whatever an earlier look left in flight. That is wrong for folders that do answer. A look that was only on its way out must not hand its answer to a round that started after the previous one returned. So alongside the share grouping I am pinning down that every round asks again. I will install a counting look with setFolderLookForTesting and run 300 rounds, checking after each that the count equals the round number. A race where a round picks up a stale answer should show up over that many rounds.

The held-look record also needs tightening. It should count only when the file is owned by this user and names another process that is running now. That process must match by the kernel start time, which is field 22 of /proc/PID/stat. A bare PID could have been reused, and a record naming our own PID is meaningless to wait on. In the test I fork a child that pauses, and parse field 22 by skipping past the last closing parenthesis so a process name with spaces cannot shift the fields. I write four records. The first is correct but owned by nobody. The second names our own PID. The third names the sleeper with start time "0". The fourth is correct and owned by root, the user the tests run as. Only the last should be waited on, using a 300 ms limit so the wait shows up as silent; the others get a one-minute limit and must answer. Calling forgetFolderLooksForTesting between cases stands for a later launch. After killing and reaping the sleeper, a look must go on and return facts.

For the share test I enter my own mount namespace and mount a silent filesystem with four top-level folders, then make it fall silent. The first round asks three of them and must report all silent. Then server.waitUntilHolding(1) and runningChildren() must both show a single held process. The second round mixes a fresh folder on the share, a path inside a silent folder, one already asked, and the share root. I pass a clock that counts waits on unanswered looks without actually waiting, and expect zero waits. A local folder must still be listable, and the counts must stay at one.

That requires a few things I probably need to check or add. lookAtFolders has to accept an injected clock with a waitUntil hook, a runningChildren helper has to exist in the shared test support, and the file needs headers for atomics, string streams, tuples, signals and waitpid, plus the ordinary-user helper. The reveal path should also stop asking for the parent unless the item is gone, so a silent share is asked only once per reveal.

The edge cases I care about are paths nested under a silent folder, the share root, and PID reuse in the record. Beyond those, the key check is that the zero-wait shortcut never applies to folders off the share.